Rebuilding a node's node-to-parent matrix rechecks skew, 3D rotation, the extra matrix and the ignored-anchor setting every time, just to choose between the plain and the general computation. That check should be cheaper on this hot path, with the resulting matrices unchanged.

Today getNodeToParentTransform, whenever _transformDirty is set, tests _ignoreAnchorPointForPosition, _useAdditionalTransform, _skewX/_skewY and _rotationX/_rotationY. If all of them are neutral, it calls computePlainNodeToParentTransform. Otherwise it falls through to the general computation inline. Those fields change rarely, but the test runs on every rebuild. I can keep the result in a bool, _plainPlacement, recompute it in updatePlainPlacement from the setters (setSkewX, setSkewY, setRotation3D, ignoreAnchorPointForPosition, setAdditionalTransform), and move the general body into computeNodeToParentTransform so the getter becomes a short dispatch.

The flag is only right if those fields are written only through those setters. I still need to search for direct writes, for example in subclass constructors or in setRotationSkewX/Y. The default of true has to match the initial field values, including _ignoreAnchorPointForPosition. The computation itself is unchanged. A test should check that the matrix is bit-identical before and after, and that setting skew or an additional transform and then clearing it returns the node to the plain path with the same matrix.